Reading a TOML document through the reader allocates far more than it should. Every table it enters builds a fresh vector of entries. Every key pushed onto the path is copied into a new string, and every array index is formatted into one, even though the path is only read when an error is reported. The writer has the same problem: each open container carries both an array and a table, even when nothing is being built. I want reading and writing to stay cheap per document without changing any behaviour: entries in the same order, and the same error key paths.

Today `Reader::enter_map` calls `entries()`, which returns a new vector of key and node pointers, sorted by source position when reading a document. That vector lives inside the `Frame`, so each nested table costs its own heap allocation, and leaving the table frees it. `segments_` is a vector of `std::string`. `push_key` copies the key, and `push_index` builds a string like "[3]" on every array element. All of that happens on the good path, but the segments are only consumed in `fail`, where `join_key_path` turns them into the error's key.

Open frames nest strictly, so their entries can share one stack. I'll keep a single `entries_` vector on the reader. `append_entries` pushes a table's entries onto the end and sorts only that new run, starting at the recorded begin offset. The frame then keeps `index` as its cursor into `entries_` and `end` as where its run stops, so `next_key` reads `entries_[top.index++]` until `end`, and `count_keys` becomes `end - index`. `enter_sequence` records `end = entries_.size()`, which gives a sequence an empty run. The reason is that `drop_entries` truncates `entries_` to the innermost remaining frame's `end`, and that must leave an outer table's entries in place when a nested table under an array is left. I considered keeping per-frame vectors and just reserving them, but that still allocates once per table. A shared stack is the natural shape, because the cursor is already a stack of frames.

Segments become views plus an index and a flag. The comment in the header needs to be true: keys lie either in the toml tree being read or in the schema, and both outlive the reader's path. Formatting moves into `fail`, which builds the string vector once and hands it to `join_key_path`, so error messages keep the same key text. The constructor reserves `frames_`, `entries_` and `segments_` so that a usual document allocates once for each.

`restore` is the subtle case. It resizes `frames_` back to the mark, then has to call `drop_entries` so that runs from frames opened after the mark go away. Only after that does it reset the top frame's index. Since a mark is taken at a shallower or equal depth, the remaining frame's `end` still matches its run. `leave` likewise pops the frame and then drops. The sort comparator keeps the same line-then-column order, and with no two keys at one place, an unstable sort is still fine on a subrange.

On the writer side, `Frame` currently holds a `toml::array`, a `toml::table` and a key string for every open container. I'll split the containers into separate `arrays_` and `tables_` stacks that are only pushed when `build_` is set, through a new `open(bool)`. `close` pops whichever stack matches, or calls `put_nothing()` when not building. The key becomes a view, so `key_path` converts it with `std::string(frame.key)`. Callers that pushed frames directly probably need to go through `open` instead, and the header's `Frame` and the `build_` plumbing still need a look.

Tests should pin down several things. Document-order iteration of nested tables, including tables inside arrays of tables, must still hold after inner tables are left. Error key paths with both keys and indices, for example "a.b[2].c", must come out unchanged. A variant attempt that enters tables and then restores must resume at the right key with correct `count_keys`. On the writer, key paths in write errors must stay the same, and output must be identical with building on.